Environment values are meant to be accepted only when they are strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. Today that rule exists only as a private helper inside the POSIX platform code. Other code that reads the environment, such as the module's own reader, cannot use the same check. It would have to copy the rule and risk drifting from it. I want a single shared strict UTF-8 check so that every reader accepts and rejects exactly the same values.

At present `environment_utf8` calls `getenv`, takes the length with `strlen`, and runs the value through a `valid_utf8` helper that sits in this file's anonymous namespace. That helper takes an unsigned-byte pointer and a length. It rejects lead bytes outside C2–F4. It narrows the allowed range for the second byte after E0, ED, F0 and F4. It rejects a sequence that would run past the end, and it checks that every continuation byte is between 80 and BF. The search's environment reader now reports through an out-parameter and may fail with a pending Python error. That suggests the module reads its variable by some route other than `getenv`, probably in loader.cpp, and that route needs the same validation.

Keeping a second copy in loader.cpp would be the quick option, but two copies of a byte-range table tend to diverge. So I move the validator into a small shared header and include it here. I give it a plain `const char*` signature so that callers holding text from `getenv` or from Python need no cast, and the `reinterpret_cast` here goes away. The conversion to unsigned bytes has to happen inside the helper, otherwise comparisons against 0x80 would go wrong on platforms where `char` is signed. I also add a note at the top of this file saying the module does not read the environment through `getenv` here, and point readers to loader.cpp.

A test of the shared function should pin down the boundaries. It should reject C0 and C1 leads, E0 followed by 80–9F, ED followed by A0 and above, F4 followed by 90 and above, and leads from F5 up. It should reject a multi-byte sequence cut off at the end of the buffer. It should accept the empty string, ASCII, and the largest valid code points.